On a machine whose fontconfig is not the release the font-matching hooks were tested with, or where ZT_LIBRARY_HOOKS=off is set, the program starts with several warnings: one about the fontconfig release or the switch, then one per hook saying it is "not in effect". Nothing is wrong in those cases. The hooks are meant to stand aside, so the warnings are noise and hide real faults. Startup should be quiet there: at most one info-level line saying which hooks are left to the library and why. A warning should appear only when a hook that should be working is not.

Today the messages come from two places. `fontconfigReleaseTested` logs a warning the first time it runs: one if `libraryHooksWanted()` is false, another if `FcGetVersion()` falls outside `kFontMatchSharingFontconfigFrom` to `kFontMatchSharingFontconfigBelow`. Then `logLibraryHooks` walks `libraryHooks()` and warns for every hook whose `inEffect()` is false, whether or not it was wanted. A machine with another fontconfig therefore gets three warnings for one deliberate decision. The existing test checks that `inEffect()` equals `wanted()` for each hook, so it passes in every configuration and never looks at what the log says.

The root problem is that "not wanted" and "wanted but not in effect" are logged the same way. I want `logLibraryHooks` to be the one place that speaks. It warns for a wanted hook that is not in effect, which is a real fault. For the hooks that are not wanted it writes a single info line. To write that line it needs the reason, so each `LibraryHook` gets a `notWantedBecause` function pointer. For font match sharing, `fontMatchSharingNotWantedBecause` returns an empty string when sharing is wanted. Otherwise it returns either the switch, naming ZT_LIBRARY_HOOKS=off, or the running fontconfig release against the tested one. `fontconfigReleaseTested` then only decides, with no logging, which also takes logging out of a static initialiser.

I could keep the reason logging in `fontconfigReleaseTested` and lower it to info. That still leaves a separate line per hook and splits one fact over several lines. Building the line from the hooks lets hooks that share a reason collapse, as in "f and g (why)". Consecutive hooks with a different reason start a new group after a semicolon. If hooks with the same reason are not adjacent, a reason can appear twice, which I can live with. Three hooks with one reason read "f and g and h", which is also acceptable.

The public `logLibraryHooks()` should log once per process, so it goes through `std::call_once`. An overload takes an explicit vector so a test can feed it made-up hooks. `FontMatchSharing`'s header comment should now say the log reports this once, at info level. That file no longer needs the log header, but it does need `<string>`.

For tests, the existing check becomes stricter. I compute independently whether the hooks should be wanted: fontconfig 2.14, which probably matches the tested range, unless ZT_LIBRARY_HOOKS is "off". I then assert that `wanted()`, `inEffect()` and an empty `notWantedBecause()` all agree with that, so the test no longer passes vacuously. A startup test captures the log through `foundation::setLogSink` while calling `FontSystem::fontConfig()`. It expects no lines where the hooks are wanted and at most one line, at info level, otherwise. It says "at most" because `call_once` may already have fired earlier in the test process. The sink callback takes a mutex in case other threads log meanwhile.

Finally, a table test pins down exactly what the message text looks like. All hooks in effect gives nothing. Two hooks with one reason give one joined line. A third hook with a different reason adds a "; h (why)" group. A wanted hook that is not in effect gives exactly the existing warning text and nothing at info level.